The lens-drawing helpers have names that are easy to mix up with the scene-level routines. drawBiconvexLens sits right next to drawbiconvexlens, and the two differ only in case but do different things. The helpers should be renamed so they say they draw only the lens outline. That way nobody calls the wrong one or misreads what it does.

In this file, drawsahllens and sahlparallelbeam each build a HyperbolicLens with lensShape and return early if it isn't usable. Then they call drawPlanoConvexLens to draw the outline with pen width 3, plus construction lines when asked. After that they mark circles and trace rays. The helper only draws the outline and construction lines. Its name makes it sound like it draws the whole lens scene, the way drawbiconvexlens does, and the biconvex helper differs from that scene function only in letter case.

I'm renaming both helpers to drawPlanoConvexOutline and drawBiconvexOutline in the header and the implementation. traceBiconvexLegs becomes biconvexRayPath. A plain rename keeps the signatures and behaviour the same. Here that means updating the two plano-convex call sites and keeping their construction-line arguments: !scene.in.kymataYESNO in drawsahllens and true in sahlparallelbeam. Other callers of the old names still need a search. A test only needs to confirm that everything builds and the drawn output is unchanged.